When a GIF recording or screenshot is saved in the browser build, the player never actually gets the file. It stays inside the page's sandboxed file system and is lost on reload. Saved recordings and screenshots should persist in the browser's storage and be offered as a download under the same file name. The desktop should behave as it does today.

Right now `saveRecording` adds every frame, closes the encoder through `gif::closeGif`, and reports "unable to write gif" only when encoding or `file.commit()` fails. On success it does nothing further. That is enough on the desktop, where the file is already on disk. In a browser the write folder is only the page's virtual file system, so a successful save leaves nothing the player can reach. The screenshot path in `saveScreenshot` has the same gap after "saved screenshot to:".

I want one platform hook, `handOverSavedFile(path)`, declared in platform.hpp next to `keepWriteFolder`, so the GIF and PNG paths stay free of platform branches. On the desktop the hook probably does little, since the file is already on disk. In the browser it keeps the file in storage and also offers it as a download. I restructure the condition so the hook runs only when `encoded` is true and `commit()` returns `SaveResult::Saved`. A failed encode or commit must never hand over a partial file. Because `&&` short-circuits, `commit()` is still skipped when encoding fails, as it was before. A test should check that failure paths never call the hook and that success calls it exactly once with `file.path()`.